When the station's database is an ODBC source named in robot-fiscal.ini, the --check report treats the path as a local file. It tries to detect a file engine and tests whether a file and its disk are writable. This can wrongly report the database as read-only, shows the name in the file-path style, and gives advice about data folders. The check should instead treat a configured ODBC source the way it treats a server. It should name the source's engine and how it is reached (for Access, which driver and whether through the bridge). It should never expose the password.

Right now databaseLine only asks whether the path is a server address through serverAddress. Anything else is treated as a file. The code calls detectEngine on it, formats it with shown(), and builds a QFileInfo to test isWritable and whether the disk is read-only through QStorageInfo. When the connection opens, the Ok line picks its description from a fixed choice: "PostgreSQL, según robot-fiscal.ini" for a server, "SQLite", or "Access, por el controlador ODBC". An ODBC source name from robot-fiscal.ini is not a file. So the file tests would probably fail on a nonexistent path and put "el archivo o su disco es de solo lectura" in place of the real writability test, documentsWritable. The description would then also be wrong.

My plan is to add a single flag, configured, that is true for either a server or odbcSource(path). That flag replaces server in four places: the engine detection, the displayed location, the file-permission guard, and the remedy text. The remedy then tells the user to grant the robot-fiscal.ini user rights on Ventas and NotaCréditoVenta. That advice fits an ODBC login just as well as a PostgreSQL one.

For the description, I don't want to extend the nested ternary with more cases. An ODBC source could be Access or something else, and for Access the useful detail is the driver and the route: in process or through the bridge. That knowledge probably belongs with the access-route code, not in the diagnostic. So I'll call databaseEngineDescription(path) and let that function describe every case, including the plain-file ones. That means it has to keep returning sensible texts for SQLite and for an Access file. The `engine` variable stays, because the failure message still branches on it.

One edge case: if the source can't be opened, the failure path still runs. With configured set, engine is Unknown, so that branch gives the generic advice, as it already does for servers. The shown() formatting is skipped for sources, and the raw name is printed instead. Any description that gets built must not contain the connection password from robot-fiscal.ini.

The integration test should run the station with --check against an ODBC source reached through the bridge. It should confirm three things: the output contains "ODBC según robot-fiscal.ini, por el puente", the output does not contain "no escribir", and the password never appears in the output.